The match parser tracks which column of the row the cursor is in, and it does this in three different ways. Literals step it forward one at a time. Long matches walk it forward with a loop that subtracts the row width over and over, so the cost grows with match length. Matches that grow backwards use a separate modular formula. These paths are hard to check against each other, and any drift puts the pixel-start test at the wrong byte. I want the column to always equal the cursor's offset modulo the row width, with simpler code and unchanged output.

Today ParseMatches keeps `column` in step with `p` incrementally. The `advance` lambda adds a byte count and then subtracts `rowBytes` in a while loop until the value is below the row width. For a long match over narrow rows, that loop runs about length/rowBytes times. The literal path calls `advance(1)`. The match path branches on whether `m.start` lies ahead of or behind `p`. Going forward, it copies literals and advances by the gap. Going backward, it rewinds `out` and recomputes `column` with a separate modular expression. After the match it calls `advance(m.length)` and only then sets `p = stop`. That is correct only if `stop` is exactly `m.length` past the match start, which is probably true but is never checked at that point.

My plan is to stop treating `column` as independent state wherever `p` jumps. For single literals, a cheap increment that wraps to zero on reaching `rowBytes` is enough, so I put that in a small `literal` lambda next to the copy. After any jump (the match start, or `p = stop`), I set `column` directly from `(p - data) % rowBytes`. That costs two modulos per match, not a loop, and it cannot drift. The forward and backward cases also merge into one form: copy while `p < m.start`, then take back `p - m.start` entries, which is zero when the copy loop ran, and set `p = m.start`. Rewriting the advance arithmetic more carefully would still leave three code paths that must agree. Deriving the column from the offset removes that need.

For edge cases, `rowBytes` must be nonzero, as the old modulo already assumed. `column` must stay below `rowBytes` because it indexes `pixelStart`. Matches that grow back past the current row also need handling. A test should check that the parse is byte-identical to the old output on images with rows of 1 byte and wider, with matches crossing several rows, and with backward-grown matches. It should also check that `pixelStart[column]` always agrees with the offset of `p`.